The wizard puts everything it writes in one program folder: settings, throw-away menu files, and the default project and output folders. It also lets the machine go to sleep in the middle of a long conversion or burn. It should keep settings, cache, logs and videos in the desktop's standard folders, and hold off sleep while converting or burning. The controller tests need to follow both changes.

The controller now takes its folders as a set (config, cache, logs, videos, resources) instead of a single program_folder. It also gets a SleepInhibitor pointer, which it uses in ShowStep to take the lock on steps 4 and 5 and release it on every other step. The test helper WizardFakes::Parts still sets parts.program_folder, so it has to change. The simplest fix keeps every folder in the one home folder through FoldersIn, which is what VANTORA_HOME asks for. Tests that used a temporary folder then keep working as they are. I clear folders.logs so the controller's job log, which now keeps files in that folder, doesn't write a log file per test. That probably relies on an empty path meaning no files; I still need to check that in the log code.

For the inhibitor I'm adding a FakeInhibitor that records whether the lock is held and the reason each time it is freshly taken. It pushes a reason only when the lock wasn't already held, matching the interface rule that Inhibit does nothing when already held. WizardFakes owns it and Parts points parts.inhibitor at it. Tests should pin down three things: reaching step 4 takes the lock with the conversion reason, moving from 4 to 5 doesn't take it a second time, and going back or finishing releases it.